Home Assistant metadata for log columns (unit, device class, state class) is kept in a single central table keyed by column name. That table is separate from the per-family column definitions, so a new column or family can be left out, or can give a shared name a different meaning without anyone noticing until discovery breaks. Each family's columns should carry their own Home Assistant meaning. The Brant and BrantV2 columns need to be described too, so that their current and temperature get proper units and their mode and status codes get none.

Today kBrantColumns and kBrantV2Columns list each column with an index, a name, a register R(...), a printf format and a divisor, and nothing more. The MQTT side then looks up each name in a separate name-keyed table, MQTT_ColumnInfo, to find the unit, device class and state class. A test has to keep that table complete. Meaning that is keyed only by name in one shared place can drift away from the column definitions, and it cannot tell one family's "CURRENT" from another's.

With that table going away, Col takes one more argument: a quantity descriptor placed after the divisor. For Brant, CURRENT becomes kAmps and TEMP becomes kCelsius, while MODE, LVP, OVP and STATE become kCode. For BrantV2 the same applies, with SWITCH and HEATER also kCode. Where a column has an offset, as some Celton ones do, the offset stays last after the descriptor. Brant has no offsets. Giving the descriptor as a named constant, not as three loose strings, keeps every family using exactly the same unit text and class for a quantity.

The test now needs every column to have non-null unit, device_class and state_class. An empty unit is allowed only for the code columns (ERR, OUT, LVP, OVP, BL, MODE, STATE, SWITCH, HEATER), and an empty unit must go with an empty state class. It also checks that a column name carries the same quantity in every family, so Brant's CURRENT and TEMP must match Corvo's and Celton's. TEMP's unit must be UTF-8 "°C", and COUNT must map to "Ah" with no class and state class total. Every other family file, and the MQTT publisher that read MQTT_ColumnInfo, need the same update.